The test of catalogue names in the log file names holds the code to more than it promises. It fixes the exact character that stands in for a "]" and keeps a second plain name that adds nothing. The test should check only the promise. Every catalogue name, however odd or long, gets a file name that ends in the run's timestamp, stays within 100 characters and needs no "_2". An ordinary name appears as it is. That way the rewriting of odd characters can change without breaking the test.

Today catalogueNamesInLogs runs createRunFile for six catalogue names and collects the file names in a list. Inside the loop it checks that each name ends in "_2012_12_10_100000.sql" and is at most 100 characters long. After the loop it compares the first two names exactly ("MIRKEL2012" and "MIRKEL_2012") and checks that the "]" name starts with "Ripristino_MIRKEL_2012-". That last check ties the test to the replacement character for "]", which is a choice inside the naming code, not something a caller relies on. "MIRKEL2012" repeats what "MIRKEL_2012" already shows: an ordinary name passes through as it is.

I drop "MIRKEL2012" and drop the list. Each iteration keeps the end and length checks, and only for "MIRKEL_2012" it requires the whole name to be exactly "Ripristino_MIRKEL_2012_2012_12_10_100000.sql". I could instead keep the list and just delete the prefix check. But checking inside the loop needs no index bookkeeping, and a failure reports the very name that broke. The comment that none needs the _2 of a second run in the same second moves up into the header comment, because the fixed ending already proves it.

The other cases stay as they are: "]", ";", 240 M's, and 240 M's plus an X. They still cover odd characters and overlong names against the 100-character limit and the fixed ending, without saying how the name is shortened or rewritten. This fits a wider loosening of the tests. The downloader test, for example, is also losing its exact message checks and its detailed progress record.